The exit test `exitBeforeTheViewsRemovalAnswers` is meant to cover quitting while the removal of the stages' view is still pending. Its NZB holds only `a.bin` and `b.bin`. No post-processing stage reads files like these, so there is probably no view to remove, and the test no longer exercises the case it is named for. It should again build a job whose stages really read a view.

The test writes `a.bin` and `b.bin` into the download folder, notes each one as written, and adds a file of the user's, `mine.txt`. It then exits before the view's removal answers. At the end it checks three things: the NZB is finished, `WriteAside::find` reports no view key for the folder, and the folder holds exactly the NZB's files plus `mine.txt`. If a view is now made only for files that some stage reads, which I infer from the matching main-window test, then `.bin` names get no view. The empty-view check would pass without ever testing an exit during the removal.

The smallest fix is to rename one file to `a.rar`. The extraction stays off, so nothing gets unpacked, but the archive still counts as a file a stage reads, and a view is made. I keep `b.bin` as an ordinary file beside it. The final entry list has to name `a.rar` in place of `a.bin`. The assertions should still require no leftover view and the original files in place. The companion test in the main window gets the same treatment, with `part.rar`.